A table record or trailing row that is taller than a whole page cannot be laid out today, because rows are only ever placed whole. Such a row should be split between lines of its text, with one part shown at the foot of one page and the rest continuing at the top of the next. That way long texts in reports still print.

Right now PaintElement draws an element in full at its origin. Nothing in the element painter can say where an element could be split, and it has no way to draw only part of one. The layout therefore has to place each row as a unit. A row taller than the space a fresh page offers has nowhere to go. To let the layout cut rows, the painter has to provide two things. One reports where an element may be cut, so I'm adding BreakPoints, which returns ascending mm offsets from the element's top that fall between lines. The other paints only a part, so PaintElement takes a Window of from/to mm. A line belongs to the window if it begins inside it. The default Window is wide open, so existing callers keep painting whole elements.

Pictures, codes, boxes and single-line text return no break points, and the layout has to handle that. The layout side therefore needs cut points, pending rests, and a forced cut on a fresh page. Tests should check that a too-tall record continues on the next page and that no line is lost or drawn twice at a cut.